Fitting ellipses to exact (non-digitised) hulls still works one selected component at a time. Each component's vertices are gathered from scratch, even when the chosen components are nested inside one another. The exact-hull path, with or without widening to edge pixels, should instead handle nested chosen components together. It must give the same ellipses and hulls as before, whatever the thread count. The extraction test that checks "exact hull, then widening, equals the whole extraction", including the strict max_area limit, must keep holding through the new way these ellipses are produced.

The test today builds a single triangle and places edge pixels along its sides, offset slightly. It calls fit_hull with a vertex_marks, checks that the hull equals convex_hull_polygon of the corners, and checks that the fit's ellipse matches extract_ellipse on the same triangle. It then attaches the edge pixels and checks that extract_ellipse gives the same region as widened_ellipse of that hull. Last, it picks a max_area halfway between the plain and the widened hull areas and checks which calls pass and which fail at that limit.

Two things this relies on are going away. fit_hull and its hull_fit result no longer exist. extract_ellipse is narrowed to digitised hulls; the header now says its table holds pixel positions. Exact hulls are produced by fit_nested_hulls, which takes the corners, the subtree triangles and the chosen nodes, and returns an ellipse and a hull per chosen index. ellipses_of_nodes already routes every exact case, including the one with edge pixels and the one that collects hulls, through that function. The test has to exercise the same path, or it stops covering what production runs.

I give the triangle the smallest subtree that works: rows {0}, begin {0}, end {1}, one chosen node {0, 1.0}, and one thread. fit.ellipse[0] and fit.hull[0] then stand in for the old fit. The hull should still equal convex_hull_polygon(corners). For the plain ellipse, the comparison target cannot be extract_ellipse any more, because that now digitises. The natural reference is exact_hull_ellipse(hull, 1e9), which fits a hull of exact positions directly. Once edge pixels are attached to t.corners, calling fit_nested_hulls again should widen. Its ellipse must match widened_ellipse(hull, edges, 1e9) and must differ from the unwidened one in x, which shows the widening actually took effect. I rename the test to say "exact hull", because the digitised hull is no longer involved.

The max_area checks carry over one for one. At the halfway value, exact_hull_ellipse of the hull still passes, widened_ellipse fails, and fit_nested_hulls with edges yields no ellipse at index 0. Just above the widened area, at a factor of 1 + 1e-9, widened_ellipse passes, so the limit stays strict and is applied to the widened hull alone. I keep the ASSERT_LT that the widened area exceeds the hull area, because the halfway value only means something if it does. The test must include the nested-hulls header.

Other pieces move with this. vertex_marks gains next and take, probably so the nested fitting can reuse marks across components without clearing them each time. The marks wrap around to a fresh fill when current overflows, an edge case worth keeping in mind but not one this test reaches. ellipses_of_nodes keeps run_in_shares only for the digitised branch. The random_tree helper moves to a shared test header, probably so nested-hull tests on random trees can use it alongside the parallel selection tests. I should still check that no remaining caller uses fit_hull or expects extract_ellipse to read exact positions.

What this test pins down is the equivalence for one component. Widening the exact hull by itself must give exactly the full extraction through the nested path, and the area limit must be judged on the widened hull. Thread-count independence and correct handling of truly nested components belong in separate tests built on random trees.